Error output from vellisto-cli is spread over several stderr lines. A usage error puts the usage on its own line, a failure puts its detail on a second line, and an unknown command prints the full usage text. Each error should be reported on a single line.

Right now UsageError prints "vellisto-cli CMD: message" and then "usage: ..." on a new line. Failure prints the message and, when detail is non-empty, prints the detail on its own line. Any wrapper script or log that reads stderr line by line ends up seeing pieces of one error as separate errors. I want every error to be one line. In UsageError the usage goes into parentheses after the message. In Failure the message and detail are printed with one fprintf: the separator is a single space when detail is present and an empty string when it isn't. That keeps a call with no detail printing the message on its own, with no trailing space.

The unknown-command path in main needs the same treatment. It currently calls PrintUsage, which can print more than one line. Instead I'll build a comma-separated list of the names in kCommands and put it inline in the message, which means main needs <string>. A test should capture stderr for each kind of error and check that it is exactly one newline-terminated line. It should also confirm that Failure with empty detail ends right after the message.